The waiting veil says nothing to a screen reader. A blind user who presses Next just hears silence while the wizard works, and never learns that it is waiting or how far it has got. The veil should say its waiting text once a wait has gone on a little while, and short waits should stay quiet. After that it should report progress now and then when there is something new to tell, without chattering.

Right now `WaitingText` holds only the line's text and the `growingDots` flag. `tick()` only swaps spinner frames and grows the dots. Nothing reaches the reader. I'm adding an optional `progress` callback to `WaitingText`. Each caller already knows what its work is doing, and a callback lets the veil ask for the latest state on a tick instead of being told on every change. The callback defaults to empty, and an empty result means there is nothing to say, so existing callers keep working unchanged.

Pacing sits in a new `tellReader()`, which runs at the top of each tick. When the tick count reaches `kSpeakAfterTicks`, it speaks the text once. The comment calls that a second, so this is probably ten 100 ms ticks, though I should check `kTickMs`. A wait that ends sooner says nothing. After that, progress is spoken only when at least `kProgressEveryMs` has passed since the last thing spoken and the text differs from `spokenProgress_`. `lastSpokenTick_` begins at -1. The speech goes through the parent page's window, because the constructor now sets the veil to never take activation, which keeps the reader from re-reading the page when the veil closes. The final outcome stays the caller's job. Tests should pin down that a wait under a second stays silent, that the text is spoken exactly once at the threshold, that an unchanged or empty progress text is skipped, and that progress is never spoken more often than the interval allows.